The recordings table is currently built as a list of formatted text cells when it is written, and the dump command then parses that text back into its own separate row type. The table's layout is therefore defined twice, in the writer and in the reader, and the two can drift apart. The dump is also gaining exports (Raven selection tables, Audacity labels) that need each recording's exact times. I want a recording's row to exist as one set of typed values shared by writer and reader, with text produced and read in a single place.

Right now `RecordingsTableRow` builds a vector of nine strings. These are the printable absolute path, the start text, the time source, and the correction in seconds with six decimals through a local `MicrosecondsText`. Then come the rate, the samples, the duration (only when `samplesPerSec > 0`), the placed time from `IsoMicroseconds` truncated to 19 characters, and the start less placed. The three start-dependent cells are empty when `StartTime.Source` is `TimeSource::None`. On the dump side, a `RecordingsRow` with Path, optional StartUs, Zoned and PlacedUs is filled by `ParseRecordingsTable`. So the format lives in two places, and any later column change needs edits on both sides.

I'll have `RecordingsTableRow` return the shared row type from the TK1 codec and fill it with raw values. It sets the path, the time source text, the rate, the samples and the placed microseconds. The start, the Zoned flag and the correction are set only when the recording has a start time, so the optional start stays empty for undated files, as it does today. The dump's `LinkageFromTable` and `Annotate` switch to the same type. Formatting moves out of this file, so `MicrosecondsText` goes away here. Its behaviour has to survive wherever the codec writes cells: a "-" before a zero whole part for small negative values, duration only for a positive rate, placed shown to whole seconds, and start minus placed derived from the two values. I still need to check that the table writer and every caller of `RecordingsTableRow` use the new return type, and update the header comment.

Tests should pin that formatting a row and parsing it back gives the same path, start, Zoned flag and placed time. They should also cover an undated row (no start, empty cells), a negative correction under one second, and a zero rate producing an empty duration.